Array values that are returned from a function or moved into another variable leave their block's owner pointing at the old address, so a later write can decide wrongly whether to copy. Copies made only to be moved also claim the block at a temporary address. Separately, an array's hash key changes when the array grows. Moving or returning array values should be reliable, and hash keys should stay stable through growth.

Today RValue_Copy starts from an undefined value and runs RValue_Assign. That probably goes through RValue_AssignSlow, which sets the block's owner to &target, the address of a local that is about to be copied out. Returning a local array by value has the same problem: the block's owner stays at the dead address. I'll make RValue_Copy copy the struct and call TakeReference without claiming ownership. I'll also add a way to move a value out, which leaves the source undefined. If the source owned the block, the owner is cleared, and the receiving variable claims it on its next write. Helpers like EveryKind and the array makers in the tests should return through the move, not a plain return. A plain return would keep the stale owner.

RValue_HashKey currently hashes arr->rows, which moves when the array grows. Hashing the block pointer keeps the key stable. Tests should check four things. After a move the block has no owner. A sole holder then writes in place and becomes the owner. A copy of an ownerless block copies on write. The hash key is unchanged after a growing write.